Setting `Application->ShowMainForm = false` before `Run()` has no effect: the main form is still shown. Programs that want to start hidden, or show their window later themselves, can't. The flag should be honoured as documented, with the main form still shown by default.

Unused leftovers in the application and form code should go while this area is being touched.

`TApplication::Run` enters its show block whenever `mainForm_` is non-null. That block reads the startup info, which is where the main form's show command comes from. `ShowMainForm` is declared and defaults to true, but nothing reads it. I'll make the block also require `ShowMainForm`. That is the narrowest fix. The form itself stays untouched, so a program can still call `Show()` whenever it likes.

I need to check that nothing after that block assumes the form is visible. The message loop should still run when the form is hidden. The `WM_SETFOCUS` handler already checks `Visible()`, so a hidden form won't have focus forced onto it.

In `WndProc`, `WM_ACTIVATEAPP` shares the `WM_SETFOCUS` case. But the condition starts with `message == WM_SETFOCUS`, so that label does nothing special. I'll drop the label and the now-redundant test, and word the comment as "main form", which is what the code actually uses. I still need to confirm that whatever the switch does for unhandled messages matches what happened after the fall-through.

Some members look unused: `ProcessMessages`, `TForm::FindControl`, `RemoveControl` and `RunCloseHandler`. I'll remove them after confirming there are no callers. `Form.cpp` then no longer needs `<algorithm>`.

A test should pin down two things. With `ShowMainForm` false, the main form stays hidden once `Run` starts. With the default, it is shown as before.